The profile layer of the Windows Media emulation is tied to its test hooks. The profile manager pulls its codec list from whatever a test has installed. It also checks for forced failures on every call. This puts test-only types and state into production code. The layer should take its codecs as plain data, so the manager can be built from any codec list.

Today this file builds the audio and video codec lists from FFmpeg's Windows Media encoders as vectors of testing::Codec. It hands them out through RuntimeCodecs(major), which fills two statics once under std::call_once. The ProfileManager constructor asks InstalledCodecs for each major type and falls back to RuntimeCodecs. Profile::AddStream, CreateEmptyProfile and WMCreateProfileManager each consult ForcedFailure first. All of this means the detail header has to include WmfTesting.h. The codec description type also lives in the testing namespace, even though it is just a name plus a list of WM_MEDIA_TYPE formats.

I am moving that description into the public header as CodecEntry and switching everything here to it. I am renaming RuntimeCodecs to BuiltInCodecs, since it now only describes what FFmpeg provides and no longer takes part in a choice against test-installed codecs. Instead of the constructor picking its source, ProfileManager takes the two lists, and MakeProfileManager builds one. Whoever wants test codecs passes them in, which I prefer to keeping a global override. The call_once caching and the per-codec format loops stay as they are. The forced-failure checks and the old WMCreateProfileManager body go away here. Where manager creation and failure injection end up still needs a look, as do the remaining callers of the old names.

Tests should check that a manager built from BuiltInCodecs lists the same codecs and formats as before. They should also check that a manager built from custom entries reports exactly those entries. Finally, an installed format with a foreign major type should still be carried under the requested major type.